The model evaluator measures each exported model bare: it clears the state to zero, runs it unguarded in fixed 512-sample blocks, and never lets it rest. The plug-in does not run its models that way. It runs them in control ticks, inside the model range guard, from the state the model settles into on silence. It rests the chain after a stretch of silence, and a fresh instance starts with a model switch. So MODELS.md and the known-misses list describe a model the user never hears.

The evaluator should measure the model stage as the plug-in runs it. It should keep the bare-model figures too, since the behaviour tests still run the model that way. Then the table and the misses both reflect reality.

Today the runtime runner copies the loaded `RT_LSTM` and calls `reset()`, which zeroes the state. The stage helper then walks the signal in a hard-coded 512-sample block. At 44.1 and 48 kHz with "ultraButton" on, it wraps the model in a one-stage half-band oversampler and advances the output by its latency. Nothing else happens around the model: there is no range guard, no settled starting state, and no rest. The onset figure after 3 s of silence is therefore a zero-state model waking up. The plug-in would have settled and parked the model long before then. The fresh-instance figure likewise ignores the model-switch crossfade and countdown that a new instance actually runs.

My plan is to make the stage helper speak in control ticks. `controlTickLength(hostRate)` sets the tick, and the oversampler is initialised for that tick rather than for 512. The helper takes two hooks: one that runs the model over a piece of a tick and is told the host sample where the tick starts, and an optional rest callback. Rest follows the chain's rule. After `ceil(ChainResets::restSeconds * rate / tick)` consecutive silent ticks, the helper calls rest and resets the oversampler. From then on it writes zeros, without stepping the model, until the first nonzero input sample, and the ticks restart there. Silence is checked on the padded input copy, so the latency tail counts as silent.

Having the four runners share one helper keeps them aligned sample for sample, which beats writing a separate loop for each. The bare runner keeps today's behaviour: zero state, no guard, no rest hook. The plugin runner settles the model, configures a `ModelRangeGuard` for the slot at the model's rate (which is doubled under ultra at 44.1 and 48 kHz), and on rest settles the model and resets the guard. The fresh runner models the start-up. It uses the crossfade tick count (`kCrossfadeLength` rounded up to ticks) plus `ModelSwitch::kWarmupTicks` to find where to swap. At that point it copies in a model that has been settled and then run through the switch's warm-up passes, rebuilt from the `ModelSwitch` constants. It drops output up to the crossfade plus `kSwitchCountdownStart` ticks. I must check those constants against `ModelSwitch`, because if they drift the fresh figure quietly lies. The fresh runner has no rest hook, and its output trim is clamped to the signal length. The reference runner joins the shared helper with no rest hook.

There are a few edge cases. A signal that ends while the stage is at rest must still fill zeros to the end: the search returns `end`, the helper fills up to it, and the loop exits. The last tick can be short. A single nonzero sample ends a rest exactly at that sample, not on a tick boundary.

Beyond this file, each job now carries two sets of metrics, plugin and bare. Twin ordering and the worst-of fold cover both. The misses header takes the bare set too. A runners bundle and `measureAsPlugin` in the measurement code feed the new onset-gap and staircase law fields. The header text in the table writer also has to describe guards, ticks and rest.

A test should pin a few things down. Below the guard's ceiling, the plugin and bare figures should differ only in a probe's first moments. After rest, output during silence should be exactly zero. The onset-gap target of 1 dB should hold after both 0.7 s and 3 s of silence.